Sorting queued triangles into tiles is slower than it should be on big draws. To bin a triangle, the raster only needs the screen x and y of its three corners. Today it reads them out of the full projected vertex records, so every vertex it touches costs a whole cache line, even though the projection wrote those vertices close together moments before. The binning step should read vertex positions from compact storage so fewer cache lines are touched. Rendered output and the indexed and clipped drawing paths must stay exactly as they are.

Right now the triangle pipeline gets room for vertices from `TiledRaster::addVertices`, which returns the first vertex number. The pipeline then writes through a raw pointer it builds from `raster_->vertices()` plus that number. `drawTriangle` does this for both the pretransformed path and the clipped fan. `prepareVertices` stores the pointer and the first number in `VertexScratch`, so `projectVertices` can fill slots and `queueIndexed` can offset its indices. `queueTriangle` reads the raw array back when it compares a pending triangle with the new one. On the raster side, `add` computes each triangle's bounding box from `vertices[a].x/.y` and the same fields of b and c. That is the loop that strides over full `RasterVertex` records.

The raster is going to keep a second, packed array holding only x and y per vertex, and `add` will read from it. That only works if every write to a vertex also writes its point. As long as callers get a bare `RasterVertex*`, nothing enforces that. A write could land in `vertices` while `points` stays stale or never initialised, since the room is allocated for overwrite and never cleared. So I won't hand out the pointer. `addVertices` will return a small room object that carries `first` plus pointers into both arrays. Its single way to write is `set(i, v)`, which stores the vertex and its point together. The raw `vertices()` accessor goes away, and reading a vertex back becomes `vertex(number)`, which is const.

One alternative would be to have `add` copy x and y out of the vertices lazily. That puts the scattered reads right back into the loop I'm trying to shrink. Another would be to split `RasterVertex` itself into a structure of arrays, which is a much bigger change to whatever draws from the vertices later. Writing the point at projection time costs one extra small store per vertex, where the data is already hot in cache.

In this file, `drawTriangle` will call `room.set` for each corner, or for each clipped polygon vertex, and take `room.first` as the base for the fan. The room is a value, so taking `first` out of it is enough. `VertexScratch` will hold the room in place of the pointer and `first`. `prepareVertices` just stores what `addVertices` returns. `projectVertices` takes the scratch's room by reference and calls `set`. It stays const on the pipeline because writes go through the scratch, not through `this`. `queueIndexed` reads `scratch.raster.first`. The `corners` lambda in `queueTriangle` now captures `this` and calls `raster_->vertex`, since the pointer it used to capture is gone.

Edge cases. In the clipped indexed path, vertices whose outcode is nonzero never get `set`, so both their vertex and their point stay unwritten. That is acceptable only if triangles that name them are never handed to `add` directly; presumably such triangles go through clipping, but `queueIndexed` past the shown lines needs a look to confirm. The room pointers are only valid until the next `addVertices`, because `reserveVertices` reallocates both arrays. Any code that calls `addVertices` between `prepareVertices` and `queueIndexed`, for example clipping that adds new vertices, must not touch the scratch room afterwards. I should check that the clipping path in `queueIndexed` adds its own room and does not write through the old one. `reserveVertices` has to copy the points along with the vertices on growth, and the raster side handles that.

A test should draw enough geometry to force `reserveVertices` to grow in the middle of a draw, through the pretransformed, clipped, and indexed paths. It should check that the tile binning and the final pixels match the previous output. It should also confirm that a triangle spanning tile edges still lands in every tile its corners' bounding box covers.